The painter that draws the mission map also carries all the low-level shape batching: the line clipping, the one-colour batches, and the fast path that writes box outlines straight into an image's pixels. This makes the map drawing code hard to follow, and the batching can only be exercised by drawing a whole map. I want that shape-drawing machinery moved out so it can be read, reused and tested on its own. The map must look exactly as it does today, pixel for pixel, on every kind of paint device and device pixel ratio.

Today the anonymous namespace of the map painter holds two kinds of code. One is specific to the map: picture stretching, node indices such as kZNode and kAngleNode, unit box sizes and kAxisReach. The other is general: kClipMargin, kBatchLimit, CosmeticPen, Finite, Nearest, ClipBounds, the Liang-Barsky ClipSegment, WholeDeviceScale, DirectlyWritableImage and the ShapeBatch class. ShapeBatch collects points, lines and boxes of one colour in drawing-area pixels, adds kViewBorder when turning them into view pixels, and flushes when the colour changes or the line or point vector reaches kBatchLimit. When DirectlyWritableImage finds an RGB32 or premultiplied ARGB32 image with a whole device scale, full opacity, SourceOver and a single clip rectangle, boxes skip Qt and are written row by row after a counting sort on their top edge.

Nothing about the map needs this code to live next to it. Keeping it there means it stays private to one file and can only be checked through full map renders. So I move the whole group, constants included, into a header of its own and have the map painter include it. I considered splitting further, for example putting the clipping in one place and the direct image writes in another, but ShapeBatch is the only user of each piece, and splitting it would just spread one class across files. A plain move keeps the behaviour identical, which is the point.

The includes follow the code. QLine, QPen, QRegion, QTransform and numeric (for std::partial_sum) are needed only by the batch, so the map painter drops them. It keeps QPainter, QPoint, QRect, algorithm and cmath because the picture and unit drawing still use them. The new header needs its own includes for QImage, QPainter and vector instead of picking them up by accident.

The moved code depends on names defined elsewhere, and I have to check each one. PixelPoint, ViewSize and RoundHalfEven probably come from view_transform.h. kViewBorder is used by ShapeBatch::View, and I still need to see where it is declared. If it is a constant local to the map painter, it has to move to a shared place, because the header cannot see it. The code also can no longer sit in an anonymous namespace inside a header, since every including file would get its own copy. I put it in namespace kmission, perhaps in a nested detail namespace, and mark the free functions inline.

There are edge cases to keep exactly as they are. ClipSegment rejects non-finite deltas and reports an empty result when p is zero and q is negative. Box sides outside the bounds are clamped onto the margin so that huge boxes still show their visible edges. The direct path returns nullptr when the clip region has more than one rectangle. sortBoxesByTop relies on boxes_ being non-empty, which holds because writeBoxSides is only reached when boxes_ is not empty. flushWhenFull checks only lines_ and points_, never boxes_, and I leave that unchanged.

Once the batch is on its own, tests can target it directly. ClipSegment should be checked with a segment fully inside, one crossing each edge, one fully outside, and one with a non-finite end. A box drawn through the direct image path should give the same pixels as the same box drawn by QPainter on a device where the path is off, at device scale 1 and 2, with a clip that cuts off one side. Colour changes should keep mission order, and going past kBatchLimit should flush without losing shapes. Whole-map renders before and after the move should match pixel for pixel.